Directory listings are filled once when a read starts from the beginning, and later reads with a marker are served from that saved buffer. If a file or folder changes in between, those later reads still hand the kernel the old file information. The kernel treats that information as current and can replace newer attributes with it. Stale listing data must no longer overwrite fresher file information.

At present, ReadDirectory builds an FspDirectoryBuffer when the marker is 0 or no buffer exists. FspFileSystemReadDirectoryBuffer then passes every entry from the marker onward to `add`, with nothing to say how old the data is. The kernel takes a listing's information as current at the time of its request. So an entry read before a write, then served after the write was answered, can overwrite the newer sizes and times. I plan to add an atomic `changes` counter on FspFileSystem. Requests that change things bump it after the change is made and before they are answered. Those call sites still need a look. The buffer records the count when filling starts, so a change that lands during the fill counts as later. At serve time, if the count differs, each entry goes out with its information marked not current. The kernel then keeps what it has.

I could rebuild the buffer on every change instead, but that breaks marker indices partway through an enumeration. Keeping the names and marking the information not current is cheaper and keeps the order. A test should list a folder, change a file, then read past the marker. It should expect FileInfoCurrent to be false on every entry. Without a change, the flag should stay true.